On Windows, a host that scans its plug-in folder loads and unloads our plug-in DLL many times in one process. Each load leaks about 73 kB, because the C++ runtime linked into the DLL allocates memory on load and never frees it. A long scan, or repeated rescans, therefore grows the host's memory without bound. Repeated load/unload cycles should leave no memory behind, matching how the Linux build already behaves, and a test should guard this.

The DLL carries its own copy of the C++ runtime. On every DLL_PROCESS_ATTACH, that runtime allocates its exception emergency pool, roughly 73 kB, from the C runtime heap it shares with the process, and it never frees the pool on detach. After each FreeLibrary the module is unmapped, so the next LoadLibrary runs the initialisation again and allocates a fresh pool. Per-cycle growth follows from that. The Linux library avoids this with -z nodelete. Freeing the pool ourselves would mean reaching into runtime internals, so I make Windows behave the same way as Linux instead. A DllMain that calls GetModuleHandleExW with the PIN and FROM_ADDRESS flags on its own address keeps the module mapped after its first load. Later FreeLibrary calls then leave it in place, and the next LoadLibrary reuses it. DllMain is not listed in Tarvo.def, so nothing new gets exported, and windows.h is included lean with NOMINMAX.

The test measures bytes in use in the runtime heap with _heapwalk, summing the _USEDENTRY sizes. Each cycle constructs a vsthost::VstLibrary and a VstInstance. The test runs two warm-up cycles first to absorb the loader's own first-time allocations, then runs twenty more and expects less than 20 kB retained. If the fix were missing, twenty cycles would leave well over 20 kB behind.

Pinning is process-wide. If any earlier test in the same process has already loaded the library, the first load happens before the test starts and the measurement is skewed. For that case the test checks GetModuleHandleA and skips. It also needs its own ctest entry, host_tests_load_cycles, so that it runs alone in a fresh process.